When I place cuts by hand on a sample in FREE chop mode and a different sample then arrives, the cuts stay on the frames of the first one. On a BPM SYNC copy that is half as long, the strip draws a cut past the end of the audio. On a shorter file it draws two. The cuts should follow the audio they were placed on. On a time-stretched copy of the same audio they should land on the same hits. On a different file, only the slices that start inside it should remain, with the last one ending at the file's end.

Today deliverSample swaps in the new activeSample and refreshes the state mirror. It applies any pending restored cut text, but it leaves freeSlices and the mailbox as they were. The bounds are absolute frame numbers, so on a copy of a different length they point at the wrong audio or past the end. There are two distinct cases, and both need handling. A BPM SYNC copy, or the source coming back, is the same audio, so the cuts should scale by (to - 1)/(from - 1), the same way the play position does. A genuinely new file is different audio, so scaling would be meaningless. There the right thing is to keep the slices whose start lies inside it and pull the last bound to numFrames - 1.

I keep the user's cuts in source frames in placedFreeSlices. On a delivery with cuts I trim them with keepSlicesInside for a new unstretched file, and derive freeSlices from them for the active sample, with scaleSlices for a copy. I publish this before sampleHandOff.deliver, so the audio thread's first block with the new sample finds matching cuts. Scaling freeSlices from copy to copy would let rounding drift accumulate, which is why the source-frame set is kept. A new file is one that is unstretched and is not sourceSample. The edge cases are a cut on the last frame (it starts no slice), cuts that are all beyond the end (the set becomes empty), and lengths under 2 (the set is just copied).

The strip test should place cuts at columns 0, 200, 500 and 817. It should deliver a half-length copy, a 1.5× copy and a shorter different file. Then it should check that the strip's slices, the chop engine's slices and the rendered cyan cut columns all agree on the expected bounds.